The OpenDocument reader has a small helper that only forwards to the DOM element's own text accessor. Its name and comment suggest it does something special, so readers of the ruby, numbered-heading and footnote code have to look it up to find out it doesn't. Please get rid of this indirection so the code reads plainly, with no change in what text is imported.

The anonymous-namespace helper textOf takes a QDomElement and returns element.text(), nothing more. Its comment, "The text of an element and everything inside it", describes what QDomElement::text already does. It adds a name to learn without adding any behaviour. It has three call sites. The ruby reading in convertOtherInline takes the text of the first text:ruby-text child. The text:number label for numbered headings takes the element's own text. The note citation mark in convertNote takes the citation's text and falls back to the text:label attribute when that text is empty. Each call trims the result. I'm replacing each call with a direct .text() on the same element and deleting the helper. I'm not keeping it and giving it real work, because nothing in these call sites needs special handling.

On edge cases: a missing child, such as a ruby with no text:ruby-text or a note with no citation, gives a null QDomElement. Its text() returns an empty string, the same as the helper did, so the isEmpty checks and the label fallback behave as before. I still need to search the project for any other uses of textOf before removing it. Existing tests that cover ruby readings, heading numbers and footnote marks should pass unchanged. A test with an empty citation that falls back to text:label would pin that path.